When extraction decodes large frames ahead on worker threads, each file's bytes reach the disk in writes as large as a whole frame, and those writes copy into the kernel's cache at about half the speed of smaller ones. Extraction with several threads should write in pieces no larger than the sequential path uses, on the reading thread or behind it.

In DecodeAhead, when there is no caller buffer (out is null), the frame's plain bytes are handed on all at once: n becomes everything left in the frame from framePos_. So a whole decoded frame, up to 4 MiB, ends up as a single fwrite. When out is given, n is already capped at size. My fix is to cap the null-out case at a fixed 256 KiB, the amount the sequential path decodes at once. I keep min with left so the tail of a frame still comes out short, and framePos_ keeps advancing through the loop as before. Re-chunking on the writer side instead would leave the decoder's one-piece hand-off as the root of the problem.

To test this, the write-counting shim is renamed to count-writes and also records the largest single fwrite. The existing test only needs the new option name, since it reads the first number. A new test extracts three 6 MiB files with QZM_THREADS=2, with and without slow-write, and checks that the largest write is above 0 and at most 256 KiB. In the slow-write case it also checks that the writer thread did at least one of the writes.